Every API answer body is gathered in a plain string that grows as chunks arrive, even when the server announces the length up front. Large answers therefore take repeated reallocation and copying. Bodies should be collected into a buffer sized from the announced length where possible. The text and JSON handling of the body must keep working as before.

Today `Response::body` is a `std::string`. `CollectingSink::begin` ignores the content length, and `chunk` appends to the string, so a large body probably grows through repeated reallocation. I am switching the field to the project's `ByteBuffer`. Its `try_reserve` lets the sink reserve the announced length when it is positive and quietly fall back to growth when the reservation cannot be made. A bare `std::string::reserve` would throw on a huge bogus length, which is why I am not using it.

Consumers then need a view of the bytes. `read_answer` passes `response.body.view()` to `read_json<T>`. Other places that treat the body as text, such as printing, need a look. They probably go through `print_body_text`, which prints valid UTF-8 as-is and lossy-decodes otherwise. Tests should cover three cases: a body with a known length, a body with no announced or a zero length, and an absurdly large announced length, which must not fail. In each case the parsed result should match the old behaviour.